Reading a key from the MIREL section of mirel.ini is written out again in each station. The mark-label form, the check form, the settings panel and the devices layer each have their own small wrapper. These copies can drift apart. We want one shared way to read these settings, so every station reads the file the same way.

Right now frmMaitou has a member mirel() that calls SysUtil::readIni with the "MIREL" section and "/mirel.ini". frmCheck has a readMirel() that does the same thing through the Mirel and MirelIni constants. CheckSettingsPanel has a file-local ini() that takes a const char*, so its callers turn tags into Latin-1 bytes and back again. The devices header declares mirelSetting and mesSetting. That makes four wrappers for one lookup. I will move the read into a shared config header, MirelIni.h, with a free readMirel(key, def) that takes QString, and delete the member versions.

In this file the pallet list query changes to call readMirel for "menchineId", still defaulting to "001". frmHuaxian inherits from frmMaitou and calls mirel(), so it has to switch too, along with CheckLabelPart. The device callers of mirelSetting and mesSetting probably need a look as well. Tests should check that an absent key returns the given default. They should also check that the settings panel still reads non-ASCII tags such as 批次号构成 correctly now that the Latin-1 step is gone.